The line builder carries cache-warming machinery that has nothing to do with what it computes. The holder comparison asks for entries ahead of the one it compares. Every full pass also keeps two records of what each run read, each sized for up to 1<<18 ranges, so the next pass can pull that memory in early. This adds memory, GCC-specific tricks and a test-only interface, and it is hard to reason about. I want the builder without any of this. Lines, containers, owner tables and the unchanged-holders check must behave exactly as they do now.

Today `HoldersAre` first calls `PrefetchRead` for the first `kReadAhead` entries. Then, for each holder it compares, it asks for the entry `kReadAhead` places further on. `PrefetchRead` is a noinline static that walks the cache lines spanned by `read[k]` using `platform::Footprint::LINE_BYTES` and `__builtin_prefetch`. It adds an empty `asm volatile` so GCC keeps the loop. `StepOver` has a second mechanism that runs only when `touched` is null. It swaps `m_lastRuns` and `m_thisRuns` and clears the new one. It calls `NoteRun(r)` before each run and `ListRun` after it, so the record lists what that run's build read and the following step can prefetch it. Both records are `PrefetchRecord` objects sized by `MAX_RUN_RANGES`.

None of this affects a result. `same` in `HoldersAre` depends only on the comparisons of owner, version, line count and the rest. In `StepOver`, `order`, `built`, `changed` and the container sweep do not read the records. That makes removal purely subtractive. I take out the prefetch calls and the recording branch, and the logic that remains is untouched.

I could keep the cheap read-ahead in `HoldersAre` and drop only the step records. But the read-ahead is the part that needs the inline asm and the footprint header, and the records are the part that cost memory. Keeping either half leaves a dependency and an explanation for little reason, so both go.

A few edge cases need checking. The recording only happened on full passes, so a drop's step left the earlier record for the pass after it. Nothing else consults that record, so no ordering concern remains. `m_runStates` handling stays as it is: it is moved out at the start of the step and refilled, so a step that throws still leaves no entries behind. The `before` and `StateFor` logic is unchanged as well.

Beyond this file, the header loses several things:
- the includes of `PrefetchRecord.h` and `ZrFootprint.h`
- the declarations of `PrefetchRead`, `kReadAhead`, `NoteRun`, `PrefetchRun`, `ListRun` and `PrefetchObjectHead`
- the prefetch constants and both records
- the test accessors `RunRecorded` and `RecordedRuns`

The definitions of `NoteRun`, `ListRun` and the related helpers elsewhere in this source file probably go too. In this file the `ZrFootprint.h` include is dropped. I should check whether anything else here still uses `platform::Footprint`. I also need to see whether `PrefetchRecord` is used anywhere else, or whether it can be deleted.

The test `AStepRecordsWhatEachRunReadInRunOrder` only pins the recording, so it goes with it. The existing step tests must keep passing unchanged, since they pin what should not move. Those include the one about a run whose kind or first owner changed getting another container, and the one about owner tables being rewritten each step. No new test is needed, because the behaviour being kept is already covered.